The wide combination tableau can only report whether its rows fit in 32 bits. Meanwhile, matrix products and kernels now keep values beyond 32 bits in the narrowest width that holds them, instead of stopping on overflow. The test helpers and assertions for this tableau should report and check which width the rows actually need, so tests speak the same width vocabulary as the rest of the code.

The typed test for WideCombination checks `wide.rows_fit_int32()` after `convex_basis`. It also checks, once coefficient 1 is set to 2147483648 or 2147483647, that the rows fit exactly when `bits_held<T> <= 31`. That yes/no question no longer matches how the code thinks about widths. Products and kernels now carry a width chosen from an index (`width_index<int>`, `width_index<std::int64_t>`, `width_index<Int128>`, up to `width_count - 1`). The tableau should answer with the width it needs, so I'm moving the tableau to `rows_width_needed()` and asserting against those indices.

After the convex basis the rows should need `width_index<int>`. After the coefficient bump they should need `width_index<int>` when `bits_held<T> <= 31`, otherwise `width_index<std::int64_t>`, since 2147483648 is one past INT_MAX and fits in 64 bits. The `to_decimal` helper also uses `to_int`; I'm switching it to the generic `converted<int>` so it follows the same conversion path as the width-aware code. That probably means `to_int` is going away or being generalized, so other callers still need a look. The test should pin down that the reported width is exactly the narrowest one, not merely "not 32".